Scans read candles by the million, and read_candle always goes through the general record reader, which is slow for the common case: plain objects with the six keys in declaration order, or plain arrays. Candle reading needs to be faster for those shapes. Results must not change for any input. Values must be identical, and every error must keep the same message, including duplicate fields, missing fields, out-of-range or fractional times, wrong element types, too many array elements and truncated input. Unknown extra keys and escaped key names must still be accepted.

Right now read_candle hands every input to read_record<Candle> with kCandle. That reader is general and slow for the shape that nearly every candle has. I'll put a shortcut in front of it. It walks a Scan obtained through CursorAccess. It matches the literal quoted keys in order, or a bare array, and reads each number with the lexer's read_number. It commits the cursor only when the whole candle fits. On anything unexpected it returns false and leaves the cursor alone, and read_record then decides, including which error to report. I prefer this to speeding up read_record generically, because the fallback keeps all error semantics in one place. The cost is that the shortcut has to be conservative at every step.

Several edge cases need care. The time field takes kSigned, or kUnsigned when it is at most INT64_MAX. Otherwise I bail out, so a value like -1.0 or 2^63 still gets the general reader's i64 message. An escaped key such as \u0074ime fails the memcmp and falls back. A duplicate or extra key after volume hits the loop end and falls back. A closing brace is accepted only once close has been read, so missing-field errors stay with the general reader. The shortcut depends on read_number converting doubles correctly. The lexer now converts inline through lex_number, so that conversion needs its own test against strtod.

The test should run a table of awkward inputs through read_candle and compare each one with "ok" or with the exact error display string. It should also check that INT64_MIN and 0.1 come back exact through the fast path.